A UDAS archive whose member extension contains a blank passes through `karst check` without complaint. Karstvale_UDAS_Tool extracts it without error, but the path it writes into the index ends at the blank, so repacking that index fails. The check should report such an archive as a name that does not come back, and name the affected member.

Today the UDAS view reads the layout and refuses unsafe extensions on its own. Nothing compares the paths that extraction writes into the index with what the repack reads back. A blank inside an extension is not refused by extraction, yet `ParseIndex` probably trims or splits the line at the blank. The member's path then comes back shorter, and the repack either fails or looks for the wrong file. I want the view to work from the tool's own extraction plan through `udas::PlanExtraction`. It should then read the written index back through `ParseIndex`, treating a reason error as "cannot read" instead of propagating it, and compare each member's path. A second, hand-written copy of the tool's rules in the view would drift from them.

The test goes beside the other names-that-do-not-come-back cases. It takes `SmallUdas`, writes a blank into member 2's extension entry, and expects `karst check` to exit with 1 and print "blank in the extension of member 2". It also runs the real tool to pin that behaviour: `-x` exits with 0 and `-p` then exits with 1. The Windows-only refusals of a wildcard, a trailing dot or a trailing blank in an extension are separate cases with their own message.